After Edit, the list is refilled and the row that was selected should be selected again at the same position. That seems to fail when the row lies past the first batch of the refill. The user loses their place, and an error may be reported.

The list fills in batches. As far as I can tell, Edit refills the list and then looks up the remembered position straight away. At that moment only the first batch is there, so position 5 does not exist yet. The selection then probably lands elsewhere, or nowhere, or an error report is raised. Small lists hide this because everything arrives in the first batch.

The window now routes commands through `run` with their needs. `showFindBar` already waits for the whole list that way, and `kChangeInPlace` names exactly this case: a change that reads positions after its refill. So I want Edit to declare that need, rather than patching its own wait or tracking records by key. The behaviour I want is that the list is complete before Edit reads positions back. I still need to check how Edit's refill and reselection interact with `run` once the dialog is rejected.

The test loads a list and lets it finish, then selects position 5. It sets the next modal dialog to be rejected and then clicks Edit. It then expects position 5 to be selected again, with "5" in its first column, and no error reports.